Printing photo albums has none of the Japanese messages it needs. The program can't recognise a photo-album paper group or a cover paper by name. It also can't report a badly written sheet list or show text for the spool-all, abort and progress states. Japanese users need those strings to print albums.

The msg namespace holds Japanese user-facing strings as small functions returning QStringLiteral, ending today with colourCaption, colourValue and monochromeValue. Album printing needs several more: two markers for matching paper names ("フォトアルバム" for the group, "表紙" for the cover), an error for an invalid sheet list, a wait-for-spooled-job message, captions for spooling all remaining pages and aborting, and a progress caption. I'm keeping them in this namespace instead of inlining literals at the call sites. That keeps all translatable text in one place, consistent with the existing pattern. I declare them in the header under a "Printing albums" comment.

sheetListInvalid takes the offending list and inserts it through arg on %1. So the user's input must land in that one placeholder. The markers are probably compared against printer paper names elsewhere, and those callers still need checking for exact versus substring matching. Tests should pin the exact marker text and check that sheetListInvalid embeds its argument.